Today only plain ruled paper, the first kind in the list, can be printed or previewed. Every other kind is refused with a "not available yet" message, and that includes the other ruled kinds, the observation and four-line papers, the staff papers and the blank papers. These kinds should now print and preview like the first one. The main window's tests should show that choosing any of them from the list gives a one-page job that ends with the logo text and a preview with the right caption, and that no message appears.

The window tests currently cover printing and previewing only through paper kind 1. They also check that an unavailable kind is told to the user and neither printed nor previewed. With the ruled and blank kinds, types 2 through 10 and 19 through 22, being made available in the core, I want the main window to show that each one goes through the real controls. That means selecting it in the "youshi" list (row type − 1), pressing "insatsu", and opening the preview with "Command2". The unavailable-kind tests elsewhere probably have to move from type 2 to type 11, since 11 stays unavailable.

For each type I count jobs as they end. Each job should have exactly one page, and the last text drawn should be the logo "Linolet" typed into "Text3". Since the logo is drawn last, this checks that the sheet was drawn to its end rather than stopping partway. The preview's "Label1" should equal previewCaption for that paper type, and "Command1" closes it. After the loop there should be no messages, and jobsBegun should equal the number of jobs, so no job was begun and left unended. SCOPED_TRACE on the type keeps failures readable.

I check only at the window level here. Pixel or geometry checks for each kind are better done by the shared core checks, which draw each kind on both sizes and in both styles and compare binding shifts against the preview. Those checks probably bring out a width detail in drawing: the edge rules should leave their own width set, and the column ticks should set RuleWidth themselves, so that every kind's ticks come out at the rule width. The header comment of this test file also needs to list the new coverage.